When a save is killed partway through, its temporary file stays next to the real file forever. Over many crashes these files pile up in the user's folder. I want a start to clear away the old leftovers of killed writers. It must leave a writer that is still running undisturbed, and it must not touch anything else in the folder.

Today replace_file writes into a temporary named by temporary_path_for: the file's name, ".tmp-", then 16 random hex digits. It then renames that file over the target. If the writer dies before the rename, nothing ever removes the temporary. The window-state plugin saves at exit, so a process killed during that save leaves one such file. I'll add a removal function to the header beside the naming function. It removes only regular files whose names match exactly what temporary_path_for produces for this path, and only those last written at least `age` ago. The age test keeps a live writer's seconds-old file. Callers pass the age, since only they know how long a save can take. The plugin's load step calls it before reading. Removal is best effort. A file that cannot be removed stays, and no error comes back.

The name check has to be strict. That means a lowercase hex suffix of exactly 16 digits, nothing after it, and the full file name as prefix, so "xstate.json" and "other.json" stay. Symlinks and folders stay whatever their age, and a link is never followed to its target. A timestamp in the future, from a clock that was set back, counts as fresh. Tests should pin all of these cases down. They should also check that the real file and a link's target survive, and that loading still reads the state.